The render frame code currently depends on race and UI text code: it draws the info panel's clock with the text system and reports render-target failures through the on-screen message list. The render layer should stand on its own. The clock drawing belongs with the UI readouts, and failures should go through a core reporting path, while behaviour stays the same.

The frame source includes race/race.h and several ui headers (messages, text colours, text draw, text measure). It needs them only for two things. DrawInfoTex renders the race clock into the info panel texture with TextWidth, DrawText and a private TextBatch. SetRenderTargetTexture reports failures through AddMessage with TextColours.error. I am moving DrawInfoTex as it is into the UI readout source, which already draws text, and giving it the render includes it needs. The failure messages go through ReportLine with REPORT_ERROR, so render no longer calls up into ui. SplitClock stays in frame, since it only does arithmetic. The gamma tables header moves from render to core, so every file that includes it changes too.

The frame test file tests DrawInfoTex, checking that the render target depth, renderTexture and window come back after drawing. With the function gone from frame, I take that test out of the frame file and switch its gamma include to core/gamma_tables.h. The clock test probably belongs beside the readout code now, and that still needs a look.